The register window can print only the report of what is currently shown. The reports a regulator asks of a kept register (the annual inventory, the transactions of a period and the record of one source) can only be exported as PDF. Anyone who wants them on paper has to export, open the PDF and print it from another program. These reports should be printable straight from the File menu, on the printer chosen in the print dialog, as the same pages as their PDFs. Each should be available exactly when its export is. A print that produces no pages should be reported to the user, not silently dropped.

Today print() guards on sources_ having texts and the loader being idle. It then builds a QPrinter with the inventory's doc name, the locale's report page size and landscape orientation, runs a QPrintDialog, and calls printReport on the report made from what is shown. The regulator reports go a different way. exportAnnualInventory stores a pending year and path, rereads the register as of 31 December, and writeAnnualInventory writes the PDF through writeReportPdf. The transactions and source record exports end in writeRegisterReport, which also writes a PDF. Nothing sends any of these to a printer, and print() ignores printReport's result.

I want one printing path shared by all four reports. I'll pull the body of print() out into printOnChosenPrinter(report, name). It sets the doc name, applies the report's page through setReportPage with reportPageSize(QLocale()) so printed paper matches the PDF, runs the dialog, and returns whether anything printed. A cancelled dialog returns false with no message. If printReport returns zero pages, I warn that the report could not be printed on the printer's name and return false. setReportPage is probably shared with the PDF writer and still needs a look to confirm it sets the same orientation and margins the old code set by hand.

For the regulator reports I won't duplicate the asynchronous reload and report building. An empty path will mean "print instead of write". exportAnnualInventory and the transaction and source-record exports already carry a path through to writeAnnualInventory and writeRegisterReport. At those two points I branch: with no path, I print and emit exported(path, printed) so callers and tests see the outcome the same way as for a file. For writeRegisterReport the branch applies only when a report exists. When building it failed, the existing warning with the error still shows. The header comment on exportAnnualInventory needs a sentence about the empty path.

The year prompt in chooseAndExportAnnual gets factored into chooseAnnualYear, returning nullopt when the register isn't open, the loader is busy, or the user cancels. That way the print action asks for the year the same way the export does. Transactions print for the year up to the as-of box's date, as the export defaults. The source record prints the selected source and does nothing without a selection.

The menu goes into createPrintRegisterMenu(file), called from wherever the File menu is built, which I still need to locate. It places a "Print for the Regulator" submenu right after printAction_, or at the end if Print is last. Each entry copies its export action's enabled state and follows enabledChanged, so I don't repeat the enabling logic. The header gets the new private members and printRegisterMenu_.

Tests should pin down that multi-page reports at A4 and Letter keep table rows whole and never leave a heading last on a page, since printed pages now must match the PDFs. They should also check that each print action's enabled state tracks its export action, and that exported fires with the printed flag when the path is empty.